The vignette tests check the same behaviour twice. A standalone test fills white images of a few sizes at amount 100 and hard-codes a corner value of 15 and a centre value of 255. A separate data-driven test already compares the output against the written-out gain formula. Please drop the hand-tuned special case and run those image sizes at amount 100 through the formula test, so one reference defines correct behaviour across a wider range of shapes.

Today `vignetteCornerAt100` fills a `BgrTestImage` with white at 101x37, 64x64, 6000x4000 and 3x2. It expects `AdjustVignetteApply` to return 1 and each channel of the top-left pixel to be 15, because the corner sits at the half diagonal, where the gain is 1/16. For widths above 3 it also expects the first channel of a pixel near the centre to stay at 255, and it checks that the padding is intact. Beside it, `vignetteMatchesFormula` compares against the gain table 4^(-0.02 a r^2 / D), indexed by the squared radius shifted to fit 4096 entries. The hard-coded numbers are really just two samples of that formula, which is why the two tests overlap.

Rather than keep a second, hand-derived oracle, I want to move the interesting sizes into `vignetteMatchesFormula_data` at amount 100. The 3x2 row matters most because it is the smallest and oddest geometry. 64x64 adds a square image, and 6000x4000 adds a large one where the radius shift and table indexing are stressed. 101x37 is already close to the existing 81x41 and 7x5 cases, so I leave it out. This fits the wider tidy-up in the suite, where one-off tests are being folded into data rows and shared helpers.

Before deleting the old test I still need to confirm that `vignetteMatchesFormula` covers everything it pinned down. That means checking that it compares every pixel, corners included, and that it also verifies the return value of 1 and `paddingIntact()`. If it does not, those assertions belong in the formula test. Otherwise that coverage is lost for the new rows.